The soak runner falls short for long soaks. Asking for a number of rounds does not get them: the default 2,000,000-frame cap still stops the soak early, and an explicit frame limit is needed to get around it. A long soak cannot be split across several processes or machines, because every run starts at round 0. A long run is also silent until it ends. Unrecognised flags are diagnosed badly too: an unknown flag given last is reported as a missing value rather than as unknown.

The runner should honour requested rounds, start at a chosen round, report progress, and name unknown arguments.

Today `main` starts with `frames = 2000000` and `rounds = INT64_MAX`, and the loop breaks on whichever limit comes first. So `--rounds 5` quietly stops at the frame cap if the rounds take more frames than that. Stage-select cases now play several runs each, so rounds probably grow longer and this gets more likely. Case ids always start at 0 unless `--case` picks one id. Nothing is printed until the final summary, so a soak that runs for hours gives no sign of how far it has got.

For the frame default I use -1 as a sentinel instead of a fixed number. Once the arguments are parsed, an unset frame limit becomes `kDefaultFrames` (still 2000000) when no `--rounds` was given, and `INT64_MAX` when it was. An explicit `--frames` still applies alongside `--rounds`, so a user can bound both. The usage text has to say the default is "none with --rounds".

For sharing a soak out, I add a `--from-round R` flag, since a user has to type it. Its minimum is 0, like `--seed` and `--case`. The first id becomes `fromRound * CasesPerRound()`. The rounds limit now counts rounds played by this process, so the loop breaks on `round - fromRound >= rounds`. Then `--from-round 4 --rounds 2` plays rounds 4 and 5. The guard that returns "--only takes no case" compares against `lastRound + 1`. That means `lastRound` has to start at `fromRound - 1`, not -1. Otherwise the first round would look as though it skipped rounds and the guard would fire at once. With `--case`, the start and break follow `only` alone, and `fromRound` does not matter.

For progress, I track a second value, `reported`, which starts at `fromRound`. Each time the loop enters a round above it, a line goes to stderr, so the stdout summary and the FAIL lines stay clean. The line gives the round number reached, the frames so far, the failures and the elapsed seconds. With a nonzero start, that number is the absolute round index, not the count played here. That fits lining up shares, but I should word the output knowing it. The elapsed-time sum is now needed in two places, so I factor it into a small `Seconds` helper and use it for the final summary too.

Argument checking currently falls through to "unknown argument" only after a value has been read and parsed. So `--bogus` given last says "missing value for --bogus", and `--bogus x` says "bad value". I check the flag against a table of flags that take values before reading any value. The final else branch can then only be `--case`, and I note that in a comment. `std::find` over the table needs `<iterator>` for `std::begin`/`std::end`. It probably also wants `<algorithm>`, which I should confirm is already included.

Tests should pin down several things. `--rounds 1` plays one whole round, whatever the frame total. Omitting both limits still stops near 2,000,000 frames. `--from-round 2 --rounds 1` plays exactly the ids of round 2. The "--only takes no case" check still passes on a filter that takes cases when started past round 0. `--bogus` and `--bogus 3` both report "unknown argument --bogus". Progress lines appear once per new round on stderr, and none appear with `--case`.